Layers never react to the pointer on their own: hover, rollout and drag have nothing to drive them each frame. Fired layer events do not reach the script runner. Frame-timed animations have no engine time for the frame. The display manager should hit-test layers against the pointer during its event pass, hand fired layer events back to the runner, and let anything that runs during a frame read that frame's engine time.

Today processEvents on the display manager marks m_changedSinceDraw when something is dirty, then runs update and clearDirtyFlags on the root with the screen matrix, and does the same for the manager's own element registries. No pointer state is passed in, and nothing collects events. CLayerTags::lydrag also goes through the host's mousePosition, so a drag start and the per-frame hit test could read different pointer values. I want the manager to own an event pass object and a frame clock. Its public API stays free of the script layer by taking a pointer source as a std::function instead of depending on the runner. In processEvents, after the dirty check and before the root's update, the pass begins with the source's state, or a default PointerState when no source is set, and a scope keeps it current during update. Layers and lydrag then read one latest pointer.

The clock is a shared_ptr so frame animations can hold it. CLayerDisplay::update has to set now before processEvents. CLayerDisplay installs the source and sink, and it has to clear both in its destructor because the manager can outlive it. Tests should check that a missing source gives the default pointer, and that after CLayerDisplay is destroyed a frame makes no callback into it.